Several lines in the MIDI sources exceed the project's line-length limit, and a few other spots, such as include order, don't match the formatter's output. The sources should be reformatted consistently so formatting checks pass and future changes produce clean, behaviour-free diffs.

In this file, the MIDIPacketListAdd definition has its parameter list wrapped after MIDITimeStamp time. That leaves the first line longer than the column limit the formatter enforces elsewhere. The function body, which computes start and end from pktlist and listSize and rejects a null curPacket or an nData above 0xFFFF, needs no change. The fix is purely to re-wrap the signature so that time, nData and data fall on the continuation line, aligned under the opening parenthesis.

I'd rather run the formatter over the whole tree than hand-edit this one line. The same overlong lines show up in the sequencer backend, the public header declarations, the packet encoder and the test helpers, and one include block has thread sorted before string. Doing it all at once keeps the style uniform. Nothing semantic should move, so the only check is that the build and existing tests still pass unchanged.